Each fuzz harness repeats the same block of code to mute message boxes and debug output before it runs. The copies can drift apart, and a new harness author has to know to paste it. I want one shared way for every harness to silence these messages, behaving exactly as it does now.

Right now the entry point of this fuzz target sets up a function-local static bool. Its initializer is a lambda that installs no-op handlers through kelp::core::setMessageBoxSink and kelp::core::setDebugStringSink. The `(void)` cast just keeps the variable from being flagged as unused. The save-file harness has the identical block. So the "do it once per process" trick is copied across harnesses. I could leave it as a local idiom, but every copy is a place where someone could forget one of the two sinks.

My plan is to move it into a shared header next to the fuzzers, expose it as quaven::fuzz::silenceMessages(), and have each LLVMFuzzerTestOneInput call that first. The helper needs to keep the once-only static initialization internally, so calling it on every input stays cheap and thread-safe. Any other harness that has the same block probably wants the same swap, which still needs a look. The main thing to check is that the harnesses still build and link the new header, and that fuzzing a crashing input produces no message box or debug-string output.